Names and text that are not valid UTF-8 get mangled on Linux. A schedule line or a path holding such bytes is written back changed, and the launched program then gets a path that no longer names its file. Opening a pipe or device as the schedule can hang the program. Writing back through a symlink replaces the link instead of updating its target. A failed append can leave a torn line behind. The single-instance lock sits in a temp folder other accounts can also write to. I want exact byte round trips, no hangs, and lock and schedule files that behave predictably.

Today the Unix side turns paths into bytes with QFile::encodeName and text lines with toLocal8Bit. Both are lossy when the input bytes are not well-formed UTF-8. The open goes through std::fopen, so a FIFO named as the schedule blocks until a writer shows up, and a folder or device is treated like any file. acquireSingleInstance uses XDG_RUNTIME_DIR when it is a directory and otherwise drops a uid-suffixed lock file straight into QDir::tempPath(). That folder is shared, so a file of that name may already be there and owned by someone else.

For the encoding I'll do what Python's surrogateescape does. decodeText walks the bytes itself. It accepts only well-formed 2, 3 and 4 byte sequences and rejects overlong forms, encoded surrogates and anything above U+10FFFF. Any other lead byte is kept as U+DC00 plus the byte. Since ASCII always decodes, held bytes land in U+DC80..U+DCFF. encodeText copies runs through toUtf8 and turns each held character back into its byte. A U+DC80..U+DCFF that follows a high surrogate is part of a real pair and must not count as held. displayText replaces held bytes with U+FFFD for widgets. nativePath is just encodeText, so paths and lines share one rule. The Windows side stays on the ANSI code page, where every byte already has a character.

openFile becomes an ::open with O_NONBLOCK, so a pipe can't stall the open. I leave O_TRUNC off until fstat confirms a regular file, because truncating a device or pipe on the way to refusing it would be wrong. After that check I ftruncate if asked and clear O_NONBLOCK before fdopen. Anything non-regular that gets past the open fails with EACCES. lastFileErrorCode gains EISDIR, ENXIO and ELOOP as code 5, matching what Windows reports for a folder, pipe or device. ENXIO is what a non-blocking write open of a reader-less FIFO returns.

For replacing the schedule, finalTarget resolves links with realpath, and the temporary is made beside the real file and renamed onto it. copyPermissions works on the open descriptor, before any bytes go in, instead of chmod-ing by name afterwards. truncateFile lets writeOne cut an append back to where it began if the write fails.

For the lock, I want a folder only this uid can write to. That means the runtime folder if lstat shows a directory owned by us with no group or other bits. Otherwise I mkdir a per-uid folder with mode 0700 under the temp folder, then under ~/.cache, and check it the same way. mkdir on an existing path just fails, and the check catches a folder someone else made. If every place fails, I would rather allow two instances than refuse to start.

Callers need updating: the launcher should pass nativePath and encodeText into startTarget, and the text-file writers should encode with encodeText. The header comments need to describe the new contract.

Tests should pin down:
- byte round trips for random buffers;
- overlong C0 80, ED A0 80 and a truncated trailing sequence all held byte for byte;
- a genuine astral character not mistaken for held bytes;
- openFile on a FIFO returning at once with access denied, and "w" on a FIFO or folder leaving it untouched;
- replacing through a symlink updating the target and keeping the link;
- permissions carried over;
- the lock folder refusing a group-writable or foreign-owned candidate.